When a print service goes silent, a connection currently gives up at exactly the same moment its caller stops waiting for an answer. Which one notices first is then a race, so a silent service can look answered or half-answered instead of plainly unanswered. Connections should hold on a little longer than their callers. A silent service should then always show up as an unanswered question to the caller, and the questions queued behind it should give up straight away.

Right now `Ask` computes its deadline as `Clock::now() + kAnswerWithin`. It also passes `kAnswerWithin` in milliseconds as the connect timeout to `httpConnect2`. The caller waits for the same `kAnswerWithin`. So the connection's own timeout and the caller's patience end together. When the service is silent, either side may act first. The connection might finish its failure path and report something before the caller has decided the question went unanswered. The questions queued after it would then not see the clear "already late" signal that makes them give up at once.

I want a strict ordering: the caller always gives up first. I'll add one constant, `kAnswerWithin` plus one second, named for the connection's side. I'll use it for the deadline, for `connectMs`, and for the follow-up `ServiceCall` that `abandoned` receives to withdraw what was made. Keeping one named margin is better than sprinkling `+ 1s` around, and it leaves `kAnswerWithin` unchanged for callers. The withdrawal window needs the same value so it isn't shorter than the main wait for no reason.

A test should stand up a service that accepts and never replies. It should check three things: the caller sees no answer after `kAnswerWithin`, the connection unwinds within the extra margin, and later questions return at once instead of each waiting out the full time.